The h1 code names one idea, how a message body is framed, with three separate enums. There is BodyKind for classifying a parsed length, the decoder's own BodyFraming, and BodyEncoder::Kind, where close framing is spelled kCloseDelimited. Converting between them is error-prone, and the decoder's enum has no empty case. We want a single shared framing vocabulary used by the decoder, the encoder, the codec and the Python bindings.

Right now the decoder file declares its own `enum class BodyFraming { kLength, kChunked, kClose }`. It classifies body lengths through `body_kind()`, which returns a `BodyKind` with an extra `kEmpty` case. `from_kind_name` compares against `body_kind_name(BodyKind::...)`, and `for_body_length` switches on `BodyKind`. The encoder side has a third enum of its own. I'm moving to one `BodyFraming` that lives in the message header and includes `kEmpty`. `body_kind()` becomes `body_framing()`, and `body_kind_name` takes a `BodyFraming`. The decoder header then includes the message header and drops its local enum. I keep one type and drop the converters, since converters are exactly the kind of mismatch I want gone.

Once `kEmpty` is a value of `framing_`, the switch in `BodyDecoder::decode` has to handle it. I map it to `decode_length`. That fits because the constructor already marks a zero-length body complete, but only when framing is `kLength`, and `for_body_length` still builds `kEmpty` bodies as `length(0)`, so the decoder probably never holds `kEmpty` in practice. The encoder's `kind` is documented as never `kEmpty`, yet its switches list it next to `kLength`.

Tests should check a few things: `from_kind_name` round-trips every name, `for_body_length` picks the right decoder for each classification, the encoder text helper still prints len/chunked/close, and the end-plan case renamed to `kLastChunkOnly` still prints "last chunk".